Calling a member by name makes more copies of each by-value argument than it needs. Each is first read into a temporary and then moved into the call's bound storage. A by-value argument should be copied once, straight from the caller's argument, which stays unchanged. The ten-argument call-by-name benchmark should also measure dispatch, not the caller rebuilding its argument vector every iteration.

Today `invokeMember` fills a by-value slot with `values.hold(args[i].value())`. `value()` returns a fresh `Variant`, `hold` takes it by value, and it is then moved again into either `heap_` or the inline storage. So every plain by-value argument pays a temporary plus moves on top of the one copy it actually needs. I'll make `hold` a forwarding template so it builds the stored `Variant` directly from whatever it is given. At the call site I take `args[i].deref()`. If that result is still a by-reference variant, probably a typed reference, I keep reading it through `value()`. Otherwise I hand the `const Variant&` straight to `hold`, which copies it into place once. I don't move from `args`, because by-value semantics mean the caller's array must survive the call intact.

That is also why the benchmark can hold a single `std::array` outside the loop and reuse it for every call. A test should pin down that the by-value arguments still hold their original values after repeated invokes, and that a typed reference passed by value is still read rather than stored as a reference.